The count scan judges whether a partial laminate can still be completed only from the open codes' counts, and it applies the run limit, the cross-ply rule and the outer ±45 rule loosely. As a result, many completions that break those rules survive into the bound. The open-count table should know the arrangement rules and say which entries can still be completed. That keeps the search's bound tighter while never pruning a valid stacking sequence.

Today the scan keeps its own per-entry flag vector, arrangeable_, built by markArrangeable() at the end of setModel. For each entry with any open codes it calls arrangementAllows on the three open code counts, with outer45 applied only when k == 0. allowed() then indexes that vector by the entry's offset from table_->begin(0). The check looks only at the open stretch in isolation. It ignores how the open part joins the set codes at the boundary, for example a run continuing across it or a cross-ply jump next to it. The table is built with the run limit alone, so it cannot do better.

I want OpenCountTable::build to take the full Arrangement (run limit, noCrossPlyJump, outer45). I also want it to group entries by boundary via boundaryOf(sequence) and to carry a per-entry reachable flag. That lets me delete the vector and markArrangeable() from this class and read entry.reachable in allowed(). Once the table is rule-aware, the entries' corner sets can vary, so ownPart and maxOverHexagon must loop over cornerCount rather than a fixed count. The randomised test should build the table with random rules. It should check that every arrangement kept by the open-stretch rules is covered by the hexagon maximum.